Grapheme-cluster cutting is done in two places: the PSP gateway's text helpers, and a private copy of firstGraphemes in the stream decoder. Character limits should be counted one way everywhere, from a single shared implementation. The gateway tests should check pieces with that same implementation.

Today PSPText offers firstCharacters, lastCharacters and pieces, which cut text by extended grapheme clusters. The stream decoder has its own firstGraphemes built on QTextBoundaryFinder, which scans a window first and falls back to the whole text. PSPService::keptOutput also has an inline UTF-8 byte-counting loop that finds how many code units begin within the first usbTextBytes bytes. I am moving the grapheme cutters into a shared platform/Graphemes.h as firstGraphemes, lastGraphemes and graphemePieces. The decoder will use it, and the character helpers leave PSPText. The byte loop becomes PSPText::unitsStartingWithin, because that is a gateway byte rule rather than a grapheme one. Its surrogate-pair handling has to stay: a valid pair counts as four bytes, and a lone surrogate counts as three.

Every caller has to switch: launch's label, handleCompletion, notices, answerUpdate, appendEvents, keptOutput, and this test. The test now counts each event piece with graphemePieces(text, 1), so the expected piece counts stay measured in clusters. The test should pin that a cluster is never split across events. It should also pin that numbering starts at 11 and that the joined pieces still equal the original text.